On a fresh installation, no template exists at the configured place, so jobtool cannot open any job of version 2.1 or older. Every command that reads a job fails, even though jobtool ships its own default template. Old jobs should open with that default template, and a note on stderr should say so, leaving standard output (for example `info --json`) clean. A template passed with `--template` must still be used exactly as named. Every command that reads a job should accept `--template` and, when that file is missing, fail with the same clear reason.

Today `loadJob` hands the template to `setDefaultQvtFile`. That is the `--template` argument, or else the `QvtFile` setting read through Runekit, and then it calls `Load`. A current job never reads the template, so nothing goes wrong there. A 2.1 job takes its default cable types from the template while it is converted. If the configured file is not there, which is normal on a fresh home, the load fails and the command exits 2. The labels test even records this: without a template, an old job "cannot" open.

The fix belongs in `loadJob`, because every job command goes through it. I'll find the default template next to the executable, using the installed relative path, and fall back to the build-tree path for tests run from the build. The fallback applies only when no `--template` was given and the configured file does not exist. An explicit template is the user's choice, and quietly swapping it would hide a typo. I also don't want to write the default into the settings on first run: that changes the user's configuration behind their back, and the fallback would stop tracking where jobtool is installed. If no default template can be found either, the configured path stays as it is and the old failure, with its message, still applies.

The note about the fallback should appear only when a template was actually read. Otherwise every `schedule` of a current job would print a line about a template it never touched. I can tell this afterwards by checking whether `QvtEditor::Instance()` has a filename after the load. The note goes to stderr so that JSON or CSV on stdout stays parseable. I'll flush stderr on success so the line isn't lost or interleaved.

Other tests have to follow. The labels test that expected exit 2 for an old job without `--template` now expects success and a stderr line mentioning the default template.

In the CLI test, the first thing to pin down is coverage. I'll parse the command list out of the global `--help` and compare it with a table of job-reading commands plus the others: new, settings, template and help. A command added later then breaks the test until it gets a row. Each job command runs on a copy of the 2.1 fixture with `--template` pointing at a file that isn't there. It must exit 2, name the missing path with the same "version 2.1 needs the default template" reason, and print nothing on stdout. The comment records that export and import once said only "Incompatible version", and this guards against that coming back. After the loop, the job file must be byte-identical, and neither the convert output nor the `.qvt` export may exist.

The second test sets `QvtFile` to a missing path through `settings set`. Then `info --json` on the old job must succeed with stdout starting at `{` and `convertedFrom` at 2.1. Stderr must carry the "configured template … does not exist; converting with the default template" line, naming both paths. `schedule` on the current example must leave stderr empty. `info` with that same missing file passed explicitly must still exit 2 without mentioning the fallback.